The dashboard reads every session and power event on each build. At present that means a full read of the store on every build, even though most of the history has not changed since the previous one. We want the dashboard builder to be able to keep the whole history between builds, in the same way the snapshot recorder already keeps its recent window, so each build only picks up what is new. Whatever the builder reads through the kept history must match what a fresh read of the store gives, at every step of a recorded timeline.

SnapshotHistory currently keeps only a recent window of the store. update(from) catches the kept lists up with the store. Once `from` has moved more than 2 * keptSlack past the horizon, it moves the horizon forward to `from - keptSlack` and settles the older sessions into endBefore. sessionsFrom, latestAwakeSessionEnd and powerEvents answer from the kept lists while `from` is at or after the horizon. allSessions is not overridden, so it falls through to the store. A dashboard build that reads every session therefore gains nothing from the kept lists.

I plan to add a second mode rather than a separate class, because the loading, catch-up, rewrite detection and error reset are all already in place. A static whole(store) factory will return a history flagged to keep everything. In that mode, load uses a horizon of int64 min. This gives the `answers` check the right behaviour without any change, since every `from` is at or after the horizon. update must never advance the horizon when the history holds the whole store, so I will guard that branch with holdsWhole(). allSessions becomes an override. For a whole history it calls updateWhole(), which either catches up against the same historyRewritten mark or loads afresh, and then returns the kept sessions. Those are already ordered by start and then by id, which is the order the store uses. For a plain history, allSessions defers to the base class, so the recorder's behaviour stays the same. Like update, updateWhole resets the kept lists when an error is thrown, so the next call loads afresh.

One edge case is the ordering of the update. Only allSessions brings the lists up to the store. The other readers answer from whatever is kept at that moment. The reports read sessions after the history marks, so anything that lands in between will show up at the next look. I will document that in the header and not try to synchronise every reader. A rewritten history, such as an import that deletes readings, has to force a reload, and the rewrite-mark comparison already covers that.

In the step-by-step comparison test, I will build a whole history next to the kept one. At every step it should compare allSessions with the store's. It should also compare sessionsFrom, latestAwakeSessionEnd and powerEvents with the store's, from int64 min, from 0 and from three days back. The existing expectations on loads() should hold for the whole history as well. There should be three loads across the long scenario, which includes clock and zone changes, and one load for the charger stay. That pins down that the whole mode reloads only when it has to, and never trims its horizon.

Separately, the dashboard cache tests should build each dashboard a second time through a whole history with a cache of its own, and compare it with the fresh build. A new scenario covering midnights, an import before the first day, a rewrite that removes a day, and a clock set back should exercise that path.